Two extractions into the same output folder, whether from two processes or from one process with overlapping runs, can currently write over each other's files and manifests. We want only one extraction writing into a folder at a time. A second one should be turned away without changing anything in that folder, and the batch tool should say why and end with its own exit status. That way scripts can tell "folder in use" apart from a real write failure.

In `BatchExtraction::extract`, when the library returns a code other than 0 and other than `LAMIVEX_INCOMPLETE` and nothing was recorded yet, I build one problem line. `LAMIVEX_WRITE_FAILED` gets the output folder as prefix and sets `writeFailed`. Every other code is treated as a decode failure and gets the document path. The library is gaining a new result, `LAMIVEX_FOLDER_BUSY` (403), for when another extraction holds the folder's lock. Left as it is, that code would fall into the decode branch, be labelled with the document path, and end as `kExitDecode`. That is wrong, because the document is fine and only the folder is taken.

The busy code belongs on the folder side. It should get the folder prefix and the library's message, and it should set `writeFailed` so the summary counts it as an output problem. I also record `folderBusy` on the task. I don't want a separate branch or a new message format, because the message from the library already explains that nothing was changed. In `exitStatus`, busy needs its own status, `kExitBusy`. It comes after `refused` and before `writeFailed`, since busy tasks also have `writeFailed` set and would otherwise be reported as `kExitOutput`. A refused document still ranks highest.

The library's test covers the lock itself. On this side, a test should check that a batch where one folder is busy exits with 6, and with 3 only when there are real write failures. It should also check that the message carries the folder path rather than the document path. `printSummary` probably needs a look to see whether it should mention busy folders on their own.